The player's frame watchdog ends the process whenever one frame takes more than ten seconds of wall-clock time, and this applies to every kind of run. Offline work breaks because of it. A capture, a benchmark, or shots taken at a fixed step may need minutes for a single healthy frame at large sizes. At 3840x2160 the first frame alone compiles every shader variant. A machine that sleeps or a process that is paused also counts as a stall. Offline runs should not be killed for being slow, a paused or sleeping process should not look stuck, and a capture the user stops should end cleanly.

At the moment `Player` builds `m_watchdog` with `kFrameLimitSeconds` (10 seconds) in every mode. The watchdog records a wall-clock start time in `FrameStarted` and clears it in `FrameEnded`. If a frame has been open longer than the limit when the watcher looks, it calls `FrameStuck`, which reports the stall and ends the process. The limit exists because the software driver has no timeout, so a looping shader can hang for hours. For a watched demo, ten seconds is generous. For a run that writes frames to a file, it is wrong: frame time grows with resolution and nobody is waiting on the screen.

I want to decide by what the run is for, not by what its size is. I'll add an `IsOffline` helper that is true when there is a capture folder, when benchmarking, or when shots are requested with a fixed step. Those runs get a limit of zero, which I'll define as no limit. In the watchdog, a zero limit means no watcher thread is started at all, and the destructor returns early if the thread isn't joinable. An offline run can still be stopped: its progress line shows a stall, and Escape or a signal ends it. I considered scaling the limit by pixel count instead, but a shader-compile spike on the first frame defeats any simple scale.

In interactive mode the wall clock is still the wrong measure, because a suspended process or a sleeping laptop wakes up and gets killed. I'll give the watchdog a `RanSeconds` callback and pass `Process::CpuSeconds`. On POSIX this reads `CLOCK_PROCESS_CPUTIME_ID`, and on Windows it adds the kernel and user times from `GetProcessTimes`. On each look, the watcher counts the smaller of the wall-time delta and the CPU-time delta. Several busy threads then can't make a frame age faster than real time, and a stop or a sleep adds nothing. A frame is now identified by an increasing counter instead of a timestamp. When the counter changes between looks, the accumulated time resets. I'll also make the look interval a twentieth of the limit so a report is at most that late.

Shots are handled separately. Writing a PNG is the program's own work, and at a large size it can take a long time. It shouldn't be charged to a frame that might be stuck in the driver. While shots remain to be taken, I'll call `glFinish` so the driver has really finished the frame, then call `FrameEnded` before `m_shots.FrameDrawn` runs. This needs `GL/glew.h` in this file. The `Seek` path already restarts the watch for every step it takes, and that stays as it is.

The last piece is a user stop. `Step` and `Seek` currently just return false on a Quit event, so `Finish` can't tell a user stop apart from the capture reaching its end. I'll set a new `m_stopped` member in both places and pass it to `m_capture->Finish`. That way the capture can end an interrupted run properly, though I still need to check exactly what `Finish` does with the flag. The capture side also changes: it writes frames through a queued writer and locks its folder in `main`. Both of those are separate from this file's logic.

Tests should check several things. `IsOffline` must be true for each of its three conditions, and false for shots without a fixed step. A zero limit must start no thread and must destroy cleanly. The counted time should be the minimum of the wall and CPU deltas, so a fake CPU clock that stands still never triggers the watchdog. A new frame number should reset the count. Finally, a Quit event in either `Step` or `Seek` should reach `Finish` with the stopped flag set.